A picture that exists but fails to decode, for example a backdrop too large for Qt's image allocation limit, gets read from disk again on every pass that asks for it. Each pass repeats the same failing read. Nothing tells anyone why the picture is missing, so a broken installation is hard to spot. The wanted behaviour: once a picture has failed, it is not read again until its file actually changes. A file that is present but unreadable gives a single warning naming the file and the reason. A missing picture stays silent, because the caller handles that case.

Today picture() looks up its slot by name and returns the cached image if the slot has one. Otherwise it resolves the path through pathInResources and runs a QImageReader on it. If the result is null, it returns nullptr and leaves the slot empty. That retry-on-failure is deliberate, and aPictureThatFailedIsTriedAgain relies on it: a picture that appears later must still load. The trouble is that a file which is there but cannot be decoded is retried just as eagerly. A backdrop requested every pass therefore costs a full read each time, and the failure is never reported.

I don't want to cache the failure permanently, because that would break the existing test. Instead I record what the file looked like when the read failed: whether it exists, its size and its last-modified time, kept in a map keyed by path. Before reading, I compare the file's current state with the recorded one. If they match, I return nullptr without touching the reader. If anything differs, I read again: the file appeared, it was rewritten, or it vanished. A missing file is recorded too, with exists false, so repeated lookups of an absent picture also skip the reader. Creating that file later changes its state, so the existing retry behaviour holds. The warning fires only when the file exists, and it includes reader.errorString(). A successful read erases the entry. resetAssetCacheForTesting must also clear the map, or state would leak between tests.

The test should pin down several things. It puts a large JPEG in a temporary resources folder and lowers QImageReader's allocation limit. It then checks that twenty more lookups add no warnings and that exactly one warning names the file. Next, it checks that an unchanged file is still not read even after the limit is restored. Finally, it rewrites the file smaller and checks that the new image loads at the right size.